The health and journal windows each carry their own copy of the logic that turns a clicked list row back into a file record, re-checking it and searching the dog's records if the file changed since listing. The copies should become one shared routine so they cannot drift apart.

Today `vaccinationGrid_Click` and `lbDates_Click` both read record `listed` if it is positive and keep it when `matches` accepts it. Otherwise they call `scanDoggie` with a scratch record and a lambda that sets the index to `i` or 0 and assigns every visited record to the output. So when nothing matches, the output can end up holding a non-matching record. I am adding a templated member beside `scanDoggie` that takes the listed number, the upper bound, the dog id, the predicate and an output record, and returns the record number or 0. The bound stays a parameter because health passes `wholeCount()` and journal passes `count()`. In the scan, I write the output and the number only on a match, then stop, so scanned misses no longer leak into the result. I keep the predicate generic, not tied to one record type, so both windows fit.

Both windows' click handlers change to a single call. Tests should pin three cases. When the listed row still matches, its own number comes back. When the file shifted, the first matching record for that dog within 1 to `last` comes back. When there is no match, the result is 0.